The labels screenshot program captures only the labels window. The envelopes window, which shows a party's return address, never gets a picture. I want the same program to also open the envelopes window on the same largest party of the generated wedding and save a second picture. Then both printed-piece windows can be checked visually in offscreen runs.

Today the program builds a GeneratedWedding of 60, opens frmLabels on its event at 1024 by 720, and calls Load. It then saves a single picture after 500 ms, and PictureProgram is told to expect one argument. To cover envelopes I need a second output path, so the usage text becomes "<labels.png> <envelopes.png>" and the expected count becomes 2. I could write a separate program, but reusing this one keeps the wedding data identical across both shots, which makes the comparison meaningful. The catch is ordering. Envelopes must not appear until the labels picture is taken. So I chain them: saveAfter on the labels window takes an output index of 0 and a callback. That callback hides the labels window, sets the event on frmEnvelopes, shows it at the same size, loads it, and schedules saveAfter with index 1. This assumes PictureProgram's saveAfter accepts an index and a continuation. I still need to check that it does and that run() waits for the chained save before exiting.

Envelopes add their own return-address panel. The shared PrintedPieceWindow now places an extra panel from buildExtraPanel before the stretch, and it toggles it through setOwnEnabled. Those pieces should land in that shared window code rather than here. The envelopes object lives in main, so it outlives the callback. A check should confirm that both files are written, that the second shows the envelopes window rather than the labels window, and that the return-address panel sits above the stretch.